The simulator can only stand in for one module on the line. To try the program against an RS485 bus, I want to list several modules on the command line with `--module`, once per module. Each one has an ID from 0 to 255 and can optionally set its own distance, noise, firmware and hardware versions, or be silent. Versions are written the way the program shows them, for example B-1.2.5. Bad values must be refused with a clear reason, and so must options that make no sense alongside a bus.

The options test checks parsing of the single-module switches and a table of refused values, where each row names a word the error must contain. Now `--module` accepts a compact value: an ID, then comma-separated settings `distance=`, `noise=`, `firmware=`, `hardware=` and the bare flag `silent`. The options struct holds these in a `bus` vector of per-module entries. Their optional fields stay unset so the module-wide options fill them in later. I keep this as one repeatable switch with a small value grammar rather than a set of parallel per-module switches. Parallel switches would force the user to line entries up by position.

The subtle part is versions. The program shows "B-1.2.6", but the module sends four bytes with the middle two swapped, so the stored firmware must be "B216". A test has to pin that down, or the displayed version will not match what was typed. For the same reason a raw "B125" is refused: it is not in the shown form. Other edge cases are the ID bounds 0 to 255 and a non-numeric ID like "a,silent". Distance is bounded at 65535, and 70000 must fail. Noise must not be negative. An unknown setting such as "loud" should be named in the error, and the same ID listed twice should be refused with a message mentioning "twice".

`--rs485` and `--go-away` apply to a single module, so with a bus they should fail, and the error should name the offending option. The "twice" check and these conflicts probably belong in the processing step rather than the per-value parser, which still needs a look. The positive test covers a bare ID, where every field stays unset and silent is false, next to a fully specified one.